The tests call database helpers such as Query, ColumnInt and Finalize and throw away what they return. If a query fails or a column read goes wrong, the test still runs and then fails later on a confusing count mismatch, or passes by accident. Each call's result should be checked where it happens.

In the removal-flow test in EmployeesTest, I count the rows of `t3` with three bare calls: s.db.Query, s.db.ColumnInt and s.db.Finalize. None of their results are checked. If the query does not yield a row, n stays at -1 and the failure shows up only as a wrong EXPECT_EQ on the count. That hides the real cause. It also probably means the return values are marked as must-use and now raise warnings.

I am wrapping each call in an assertion. The query must return Database::Row, and ColumnInt and Finalize must return true. I am using EXPECT and not ASSERT so the loop keeps checking later cases. The same pattern needs to go into the other test files: the job-removal count, the sheet's stored-record reader, layout counts, and the conversion helpers. Where a NULL column legitimately reads as empty text, I discard the result explicitly and do not expect it to be true.